Every compressed array read from a scene document keeps its own heap copy of the compressed bytes, so the bytes of a large document are held twice. When the document's block stays alive for as long as the scene, the array should point at those bytes in place and not copy them. Writing back an unchanged array must still give exactly the bytes read, including after the array is copied or moved.

Today CompressedBlock::read reads the compressed_size bytes into a fresh vector. After a good decompress it moves that vector into stored_, a std::vector kept so write can emit the original bytes unchanged. I want stored_ to become a span. When DaFile::view hands back a pointer into a block that outlives the scene, the span points there. Otherwise it points into stored_copy_, a vector the block owns. A span into the caller's block is fine to copy as it is, but a span into our own stored_copy_ is not. The default copy would leave the copy pointing into the original's buffer, which dies with it. So I need a hand-written copy constructor and assignment that rebind stored_ when it points at other.stored_copy_. Moves can stay defaulted, because a moved vector keeps its buffer. write then takes a span in both cases, either stored_ or freshly compressed bytes.

Alongside this I also refuse a stated size larger than max_decompressed_size allows for the compressed length, and I use decode_refusal for the allowance message. PF needs forwarding view and decode_refusal. The test should run both the view path and the copy path. It should copy, assign and move a block, destroy the original, and check that each one still writes the exact stored bytes and holds the same data.